The user accounts screen only lets an administrator change an account's password. Accounts now need roles (Yönetici, Personel, Görüntüleyici), and there is no way to see or change them here. The grid should show each account's role. Choosing an account should let its role be changed, and the change should be saved and recorded in the trail like a password change. The screen must never leave the installation without an administrator, including when another session demotes someone at the same time. Accounts written before roles existed must stay as they are unless someone actually changes their role.

Today the screen keeps a working copy with three columns: the user name, the hidden digest and a "*****" placeholder. For each row, `loaded_` holds only the digest as last read or saved. KAYDET decides what changed by comparing column 1 with `loaded_[i]`. It journals a "şifresi değiştirildi" entry for each changed account and then, inside `AccountsStore::update`, finds each account by name and old digest so that an account changed by another session is not overwritten. Nothing about roles is read, shown or written, and the bare indices 0 and 1 appear everywhere.

I'll add a role column to the working copy and to the grid, and narrow the password column so the frame does not have to grow too much. Below the grid goes a combo box listing `roleNames()`, which a grid click fills with the chosen row's role. `loaded_` becomes a small struct holding both the digest and the role string exactly as stored, where "" means none. Named column constants replace the magic indices. The "turn KAYDET red" step becomes a shared helper so that the password path and the role path mark unsaved changes the same way.

The subtle part is what "as stored" means. `roleOf("")` gives Administrator, and an unknown name gives Viewer, so the grid shows a normalised name. If I wrote the shown name back for every account, a save would silently stamp "Yönetici" onto old accounts or rewrite a later version's role. So, per row, the role to store is the loaded raw value whenever the shown name still equals `roleName(roleOf(loaded))`, and the new name only when the user actually picked a different one. "Changed" then means the digest differs or that computed role differs from the loaded one. The same test drives the journal and the lookup, and the computed role drives the final `loaded_` refresh. The lookup also matches the loaded role, so a role changed elsewhere counts as changed elsewhere.

`RolChange` has several edge cases. With no account chosen, it clears the box and shows the existing message. If the text is unchanged, or is not exactly one role's name, it puts the row's role back. If the row is an administrator and is the only row shown as one, it refuses with a new message. Counting by the shown name is right here, because a role-less account really counts as an administrator. That check covers only this screen's working copy. Another session may have demoted the others in the meantime. So after applying the targets inside the update, I check `administrators(store)` on the store as it is now and throw a `web::UserError` when it is zero. That probably aborts the write, and since `islem.commit()` is never reached, the trail entries go too.

The journal entry now names what changed: the password, the role with its new name, or both. When a role changes, it carries a before and an after JSON with `kadi` and `rol`. A password-only change keeps the old form, with no "before" and just `kadi`. Password digests still never reach the trail. The store itself must keep `rol` and members it does not know. That is handled in the store code, and the first-run administrator gets "Yönetici" explicitly.

Tests should pin down several things. The last administrator cannot be demoted on the screen. A concurrent demotion that would leave no administrator writes nothing and journals nothing. An account stored without a role keeps "" after saving a password change, as does an unknown role name. A real role change is written and journalled with before and after. A password-only save behaves as before.